When saving the list from the main window fails, the warning shows the raw English error text from the saver in place of the reason. Everything else in that message comes from the translated text table, so a user working in another language gets a half-translated warning. Common failures such as a full disk, a folder in the way, a device or pipe, a broken link, a missing folder or missing write permission should each be explained in the user's language. Only truly unexpected errors should fall back to the system's own words.

Today mnuSaveList_Click handles SaveListResult::Outcome::Failed by filling SaveFailedEntry with the shown name and job->result.error. That string is English built inside the saver, so the translated message gets English words in it. The saver now also sets a SaveListResult::Reason for each failure it recognises: DiskFull, NotRegularFile, Folder, BrokenLink, NoFolder, ReadOnly, and Other for whatever the system reported. The window can turn that reason into words from the approval text table and stop passing the English string through.

I plan to add table entries 165 to 171 to the ApprovalText enum, one per recognised reason plus one for the system-reported case. A small helper in the anonymous namespace maps a reason to its entry. It takes the same `text` lookup the slot already uses, as a std::function<QString(int)>, so it does not depend on how the window stores its table. Other and None both fall through to the system-reported entry, and `error` is put into it with arg(). An unusual failure still shows what the system said, and it is wrapped in translated words. I keep None in that fallback so that a Failed result with no reason set still reads sensibly. Because the switch lists every enum value, a new reason added later should draw a compiler warning.

The text table needs real strings at those indices in every language, and I still have to check that. Entry 171 has to contain a %1. The command-line tool keeps using `error`, so the English stays useful there. A test should check that each reason picks its own entry and that Other puts the system text into 171.